The rule for deciding whether a serial port belongs to a Brinmoor scale is written out twice: once in the MS7391 handler's port discovery and once in another place that picks the scale's port from the port list. The two copies can drift apart. There should be one rule that both sites share. It should ignore case, and it should be easy to test against sample hardware IDs.

Today DiscoverPorts upper-cases each port's HardwareID. It skips the port unless the VID part is "04D8", then logs a PIC24 message for PID "000A" or an ARM message for "000B" and skips any other PID. Elsewhere, a function that looks for the scale's port compares the record's VID() and PID() accessors directly. That copy does its own matching, and I'd have to check whether those accessors normalise case. So the same vendor and product list lives in two places with possibly different case handling. I'll pull the check into a static member on TMS7391Handler, ScaleProductID. It takes the raw hardware ID and returns "000A" or "000B", or an empty string for anything else. Returning the PID rather than a bool lets DiscoverPorts keep its separate PIC24/ARM log lines, and the other caller only tests for empty.

Making it static, with no handler instance needed, means the other caller and a test can use it directly. It belongs in the header next to EndPointName, with a comment giving the accepted IDs. The other site switches to passing HardwareID() through it. The test should pin down upper- and lower-case inputs, a wrong PID under the right vendor, the right PID under a wrong vendor, an ID with no PID part, and an empty string. The last four must all yield empty.